The Text Entry Box renders text in the foreground colour on a white background, and the Text tool treats white as the transparent colour when placing it. As a result, anti-aliased edges keep a white fringe, and white text cannot be placed at all. The text should blend onto the picture instead.

Today TTextForm renders into rendered_, a 24-bit TImageBitmap of (w + 15) x h pixels, with the glyphs in the foreground colour and white around them. The Text tool then uses white as a colour key. That key is all-or-nothing: edge pixels that are partly white come through as pale halos on a dark picture, and text drawn in white vanishes completely. I could pick a less common key colour, but that only moves the problem around. The real fix is to keep each glyph's coverage as an alpha plane next to the colour data, so the bitmap is transparent around the glyphs and partly transparent at soft edges.

Rendering probably has to fill the colour with the foreground colour and take alpha from the glyph coverage. The Text tool's placement code needs a look so that it blends by alpha rather than skipping white pixels. I also need to check whether TImageBitmap already carries an alpha plane. The header comments on the class and on renderedBitmap() should describe this. A test should check that pixels outside the glyphs have zero alpha, that pixels inside a solid stroke are fully opaque, and that white text placed on a dark picture shows up with blended edges.